Normalizing a list of cleanup entries always copies every entry, even when the caller is done with the list, as when the saved cleanup queue is loaded and its repeats are dropped, and even when the list is already normalized. I want the caller to be able to hand its list over and get the same result without the copies. An already normalized list should come back unchanged.

Today `CleanupEntry::normalized` stable-sorts pointers to the entries by the character count of their paths. For each entry it walks up through the parent paths, building a new `std::string` at every step, to find a kept entry that covers it. A covered entry's `retainedCopies` are inserted into the covering entry, so the coverer's own choice wins where both name the same copy. An uncovered entry is copied into the result with `push_back(*entry)`. I plan to split the work. A helper computes the order once, as indices: the entries kept, in result order, and each covered entry paired with its coverer's place in the result, in the order they are met. A copying path and a moving path then both build from that same order, so they cannot drift apart. The ancestor lookup can use `std::string_view` keys into the entries' own paths, which stay valid because nothing is moved until the order is complete. When nothing is covered and every entry keeps its own place, the moving path can return the list as it was.

The test has to pin that handing over the list gives exactly what normalizing a copy gives, and that normalizing the result again changes nothing. The cases are an empty list, a child behind its parent, one path three times, a nested entry with its own retained copy, a sibling "/a/bc" that "/a/b" must not cover, a list that is normalized already, and "/" covering everything. The merge on the moving path has to keep the coverer's choice just as the copying one does.